The DTAUS reader currently holds each whole file in memory, so very large files cost a lot of memory. Reading them should use far less memory. Parsed entries and protocols must stay exactly the same as before, with no duplicated purpose text per entry.

Today each DtaEntry stores `purpose` (C16 plus the 02 extension lines, trimmed and joined by one blank) and also a separate `firstPurposeLine` string holding C16 alone. For large files that is a second heap string per entry, and the C16 text is already the start of `purpose`. So I'm replacing the field with a small `firstPurposeLength` and an accessor `firstPurposeLine()` that returns a string_view over the front of `purpose`. I'm not keeping a view into the input bytes, because the reader is moving to a streamed window, so those bytes won't outlive parsing.

The info-record filler here only needs to call the accessor. `putText` must accept a string_view, which I still need to confirm. Every other reader of `firstPurposeLine` needs the same change, and the parser must set the length where it builds `purpose`. The view is only valid while `purpose` is unchanged. A test should check that the streamed read matches the in-memory parse, and that `firstPurposeLine()` still equals C16.